Two small wrappers in the file-handle helpers, CloseFileHandle and SeekHandleEnd, are written as one-line bodies. Their neighbours, such as SeekHandle and DeleteFileIn, put the body on its own line. Bring these two into the same layout so the file reads consistently, with no change in behaviour.

CloseFileHandle passes the result of SysCloseFile to TakeOutcome and returns it. SeekHandleEnd does the same with SysSeekFile(handle, 0, true). Both are squeezed onto a single line, brace included. The nearby functions use a different layout: SeekHandle, which calls SysSeekFile(handle, position, false), and DeleteFileIn both put the return statement on its own line inside the braces. The mismatch is only a matter of style. It probably comes from a formatter setting that allows short functions on one line, or from lines written by hand. Either way the file looks uneven, and later diffs pick up noise when someone reformats it.

I am splitting the two bodies across lines by hand rather than changing any formatter configuration. A config change could touch other files and belongs in its own discussion. The return values and the arguments stay exactly as they are, so behaviour does not change and no test needs to change. The existing tests only need to keep passing as they do now.